Creating an actor finds its slot by scanning the actor table from slot 1 on every call, so building large scenes gets slower with each actor added. The light, material, sprite and dynamic-light tables are moving to an indexed lookup, and actors should too. The chosen slot must stay the same: the lowest free slot from 1, otherwise a new one at the end. The "actor table is full" overflow error must also stay.

Right now `takeSlot` walks `ActorQXMTable` from 1 while the slot is within `ActorQXMCount`, below `table.size()`, and `InUse` is nonzero. If it runs past the count it throws `QX_ERR_OVERFLOW` at `int16_t` max, and otherwise bumps the count. Then it resizes the table so the slot exists. That is a scan from slot 1 to the first free slot on every creation. I'll swap it for the `ActorQXMSlots` index via `lowestFreeOrAppend`, the same way the other tables do it, so all the tables share one allocator. It gets `coveredSlots(ActorQXMCount, table)` as the indexed range, `INT16_MAX` as the limit, and `inUseOf(table)` to check entries. The append callback increments the count and grows the table only when it is too short, which keeps the old resize guard. The full callback throws the same error, presumably before anything changes. Once the record is filled and `InUse` is set to -1, I mark the slot taken with `sync(slot, true)`.

One subtle point: the old loop could pick the slot just past a table shorter than the count. I expect `coveredSlots` handles that, but I should confirm. The actor delete and reset paths also need checking. They probably have to refresh or clear `ActorQXMSlots` the way lights and materials now do. Tests should cover these cases: reusing the lowest freed slot after a delete, appending when nothing is free, hitting the overflow at 32767 with the count left unchanged, and getting a fresh index after a reset.